On a real desktop the chart window does not behave well. It opens centred over the setup window, which is why the test launcher has had to force it elsewhere. The app and its tests also need to pin down other desktop behaviour: on a 1366 × 768 screen the chart should fit and still scroll to its last row, and on a tall screen it should show whole. The chart should keep a place the user picks, name its illuminant in its title, and the whole program should be usable by keyboard alone. These behaviours need end-to-end tests under a window manager.

Today `Desktop` is only an alias for `YarxTest`, so the desktop tests get no help with geometry, frames or titles. `YarxTest::launch` hides the placement problem: it puts `-geometry +700+0` and `*yarx_popup.yarx.defaultPosition: False` in front of every run, because the chart would otherwise open centred over the setup window and cover its buttons. I want that workaround gone, so the tests see the app's own placement. The canvas check has a second limit. It compares the full canvas and fails unless the image is exactly `canvas_width` × `canvas_height`, which cannot hold once the chart sits in a scrolled window on a short screen.

I'll make `Desktop` a real subclass. A `desktop()` helper builds `ServerOptions` with a window manager and a chosen size, 1400 × 1300 by default. `on_screen` turns a window into a root-relative box. `frame_of` climbs `XQueryTree` until the parent is the root, which gives the manager's frame, so the tests can check what the user sees and not the client's own offset inside it. `title_of` reads `XFetchName`. `scroll_bar_shows` uses the layout: the vertical bar is kept outside the scroller while the canvas fits, so the bar counts as shown when its x falls inside the scroller. Checking only the bar's mapped state seemed less reliable for that layout. The X headers `Xutil.h` and `keysym.h` must come after `fixture.h`, because X's `None` macro would take over a name in the test framework.

The canvas checks in the fixture change to match. A new `visible_canvas_rows` clips the canvas by its clip window and by the screen height, and `canvas_differences` now compares only those rows, through an `Image` built from a `Rows` range. For input I'm adding `press_at` to press at a point in a window, so a press can land in the scroll trough. I'm also adding `type_key` over XTest, `has_focus` that walks up from the focus window, and `move_through_window_manager`, which sends `_NET_MOVERESIZE_WINDOW` the way dragging a title bar would. `move_pointer_away` now syncs, so focus does not follow a stray pointer.

Several tests need care. On the short screen the frame must lie within 0 to 768, and the view must start at row 0. Then I page down by pressing just above the lower arrow, at `trough.height - trough.width - 4`, which assumes the arrow is as tall as the bar is wide. I allow at most 10 pages and wait after each for the top row to change. The end must bring the last rows into view, with the top no lower than `20 + 693`, and those rows must be drawn exactly. The window manager acts asynchronously, so the checks for a chart moved to or placed at a given point run inside `wait_until`.

The placement tests cover three things. The chart frame must not overlap the setup frame and must end within 1400. A chart the user moves to 700,100 must come back there after Dismiss and OK. Explicit `*yarx_popup.x` and `*yarx_popup.y` resources must win over the app's own choice. The title must read `yarx: D68` and must stay unchanged after picking CIE A until OK is pressed, then become `yarx: CIE A`. Its words must come from `*yarx_popup.title` and the toggle's `labelString`.

The keyboard test starts with focus in the radio box on the toggle that is on. It moves Up to D65, pushes Return for OK, and then Escape to dismiss, after which focus must return to the setup window. Three Tabs must come back into the radio box on the toggle that is on, so Down then space selects D68. Two more Tabs and Return on Exit must end the program with status 0 and no output. A last test checks that Return and Escape each dismiss the chart while the app keeps running.